Several of our pop-up windows copy the same setup by hand: the owned-window boilerplate, the plot canvas with its title row, the light grid lines and the button layouts. When one copy changes, the others drift and the windows stop looking alike. The plot helpers should offer the grid styling and a ready titled canvas, so that every plot window looks the same and its code stays short.

Today `draw_twist_line` sets up a full axes box, labels the bottom and left axes and then turns on their grids inline: visible, a solid 0.8-wide pen in RGB 176/176/176. After that it calls `fit_ranges`. `DivergenceGraphWindow` copies that grid loop over `xAxis` and `yAxis`. It also builds its `QCustomPlot` by hand: object name "canvas", six by four inches from the logical DPI, a 1×1 minimum, and a title inserted in a new row 0 through `make_title` at 11 pt. I'll move the grid loop into `show_grid`, which takes a `QCPAxisRect`, and have `draw_twist_line` call it before `fit_ranges`. Taking the rect rather than a graph or two axes lets the divergence window pass `canvas_->axisRect()`, whose bottom and left axes should be the same `xAxis` and `yAxis` it styles now. I'll also add `make_plot_canvas(parent, title)` for the canvas setup.

`show_grid` and `make_title` are defined below their callers, so both need declarations in the header; `make_title` already has one, so only `show_grid` and `make_plot_canvas` need to be added. One difference: the canvas now gets an explicit Expanding size policy, which the old hand-built canvas never set. It probably changes nothing inside the window's stretch layout, but I'll check that. The header comment calls the canvas white, yet the new function sets no background, so I'll check whether the default background is white and fix the comment if not. A test should check that both axes get a visible grid with that pen, that the canvas carries the name "canvas", and that it has the title element in row 0, the DPI-based starting size and the 1×1 minimum.